The hint panel's caption does not work with the current panel layout. The code expects a "caption" label in the "HintPanel" UI table, but the caption is actually a text node inside the panel's animated scene, drawn along with the button. So the "HINT"/"SKIP" switch for minigames never shows. The layout's click areas also send "backBtnClicked", and nothing handles it. The caption should come from the scene and switch correctly. All three layout commands should work. Clicks should be ignored while the button charges or while the notebook or map is open. After play resumes from deactivation, the button should start charging again.

Today HintPanel keeps `caption` as a KR::UIWidget* taken from the "HintPanel" table of "hint_panel_ui". `setCaption` takes a narrow `const char*`. The panel's scene already draws the hint button with its own caption text node at "/root_group/hint_btn_controller/hint_btn/caption". The UI table only supplies click areas, "hint_btn" and "map_btn", laid over the scene's buttons. So the widget lookup finds nothing useful, and the text that "HINT" or "SKIP" should change is never touched. I could add a label to the UI table and draw it over the scene. That would duplicate the caption and drift out of place whenever the button animates. The scene node is the thing the player actually sees, so I point `caption` at it.

To do that I forward-declare AE::TextSceneNode in the header, so it doesn't need to pull in the scene headers. I also change `setCaption` to take `const wchar_t*`, since the text node probably takes wide text. I keep the pointer null when the scene lacks the node, so `setCaption` must check for null instead of assuming a caption exists. The minigame switch between "HINT" and "SKIP" stays the caller's job. Only the target of the text changes.

For the commands, "hintBtnClicked" and "mapBtnClicked" map onto the existing handlers. "backBtnClicked" is the HUD's go-back, so I add a small `goBack` forwarder rather than teaching the panel its own back logic. I also pin down the click rules in the declarations. `hintBtnClicked` does nothing while the button charges or while the notebook or the map is open. `mapBtnClicked` closes the notebook first when it is open, then opens the map, so the two never stack. Outside this header, Game::onDeactivate resets the panel's `chargeTime` to zero, so the button charges anew when play comes back. That requires `chargeTime` to be reachable from Game. The command registration in the panel's source still needs a look.

A test should check several things. The caption node's text reads "HINT" normally and "SKIP" inside a minigame. A scene without the node doesn't crash. Hint clicks are ignored mid-charge and while the notebook or map is open. A map click with the notebook open leaves the notebook closed and the map shown. "backBtnClicked" reaches the HUD's go-back. After a deactivate and reactivate, the charge starts from zero again.